Every window test class repeats the same setup: two temporary folders, a fake chooser and opener, pointing the settings at the test's own folder, and resetting everything before each test. These copies drift, for example some forget to reset the opener. Window tests should share one setup.

Today WindowTest holds its own folder, settingsFolder, FakeChooser and RecordingOpener. initTestCase checks both folders and calls UseSettingsFolder. init calls ResetSettings(false), replaces the chooser and opener, and then calls ShowWindow. The other window test classes do almost the same, with small differences: ListEditingTest and AnimationOptionsTest never reset the opener, and WindowGrowthTest resets neither. I want one bench struct that test classes inherit privately. It owns the folders and the fakes and has two helpers, one for initTestCase and one for init, so every test starts from the same state. A free helper taking the members by reference would still leave the members copied into each class, so a base class is the better fit.

Base members are built before the class's own members and destroyed after them. That means dialog still goes away before the chooser and opener it points at, which keeps the order the classes have now. Picture keeps using folder through the base. The helper's default locale is English (US). I need to confirm that this matches ShowWindow's default, so that WindowTest's windows look as before. UnusablePicturesTest called ResetSettings() with no argument, which probably means passing true to keep its questions. The HiDpi and Chinese tests only take the folder helper. The existing tests should pass unchanged, and that shows the setup is equivalent.